When the install command reports success but an older copy of a tool found earlier on PATH still fails the version check, the error only repeats the version mismatch. Users get no hint why. The message should name the copy PATH actually found and say that pipx's directory has no copy of the tool.

In still_unusable_hint, the InstallCommand branch checks whether the copy found on PATH is the same file as the one in pipx_bin_dir(). If it is, the hint advises running 'pipx upgrade'. If it is not, the function returns an empty string. So the test case where nothing is installed and an older ansible sits first on PATH ends with only the plain "not usable" prefix and the version error. That is the case where a user most needs to know which binary won. I'll keep the same_file comparison and return a parenthetical in the same style as the pipx-upgrade hint. It names the found path and pipx's directory, both passed through shown(), and says that directory holds no tool.name. I'll bind pipx_bin_dir() once to a local so the comparison and the message use the same path.

The test case "installs nothing, an older one on PATH" has to spell out the whole string. That is the not-usable prefix, then m_bin/ansible, then pipx_dir, then the version mismatch. It checks the hint's placement before the colon and its exact wording. The expected paths rely on .string() producing the same text as shown(). That needs a look, since shown() may quote or transform paths. The other cases, such as absent and hanging commands, keep their messages.